Every benchmark program that needs a file dialog writes its own small stub that answers "open" with a fixed path and "save" with nothing. Several copies of the same fake now exist. The benchmarks should share one such stub so a fix or change happens in one place.

This roster-loading benchmark declares a local ChosenFile class in its anonymous namespace. It is a FileDialogs whose openFileName returns the path it was built with and whose saveFileName returns an empty string. The upload benchmark has a near-copy with a public path member, and another bench program has a third copy named RosterDialog. They differ only in how the path gets in, so the duplication is pure noise. I want one shared class in a bench header, bench/fixedfiledialogs.h, with the same behaviour, taking the path in its constructor.

Here the change is small: I include the header, drop ChosenFile, and construct FixedFileDialogs from path where the old class was built. Its position before RosterCommands stays the same. The other benchmarks need the same swap. In the upload one, the path has to be a local before the dialog is built, because the file is created first. The shared class probably deserves a quick check that open returns the given path and save returns empty.